A test gate can hold a background book load at points within the text, but it cannot hold the load once the whole text is read and the chapter list is still to be built. So the case of cancelling a load in that last window goes untested. We want a load that can be held there, and we want cancelling it at that point proven to leave nothing behind.

At the moment decodeFile stores the line count, sets growth->complete and, unless the load is cancelled, goes straight to buildFinalList before marking the job ended. The LoadGate only holds before each block it reads, so a test can never stop the load after the text is complete but before the final chapter list exists. I could add a separate hook or flag for that stage. It is simpler to reuse the same gate by passing job.size: a gate allowed up to the file size holds exactly there. If pass returns false, the load was cancelled while held, so we skip buildFinalList and still set ended. The LoadGate comment needs to say it also holds before the chapter list.

In the test I add the file size, taken from bigBook(700), as one more hold point among the others. For that case I poll until loadedShare reaches 1.0, then poll once more. The test should check that the book is still loading and that the chapters found during reading are already listed. After that comes the existing cancel path, which must leave the book not loading and let the next book load whole. The 1<<40 case probably still counts as "past the end".